Several failures of the merge tool leave things wrong without anyone noticing. When a run fails partway, the half-written output file stays behind with a fresh timestamp, so a timestamp-based build takes it for a finished image. A module that is rewritten while its bytes are being copied can produce an image that mixes old and new contents. A rewrite that restores the modification time also goes undetected. Runs started with many inherited descriptors can fail to open modules. A failed run should leave no output behind, a changed input should be reported, and the number of modules should not be limited this way.

Today each MODULE_SOURCE carries its own fd, set to -1 when the module is held in memory or was closed to stay within the descriptor limit. That limit comes from descriptors_left, which raises the soft RLIMIT_NOFILE, subtracts a fixed reserve of 16, and treats an infinite limit as 65536. The identity kept for a module is dev, ino, size and mtime. protect_inputs checks that identity only before the output is truncated. fatal prints its message and exits, so whatever write_elf had already written stays on disk.

Each of these breaks in a practical way. The descriptor budget is a guess: a parent process can hand down any number of open descriptors, so an open can still fail with EMFILE even though the arithmetic says there is room. Checking mtime does not catch touch -r or cp -p, which put the old mtime back. The ctime cannot be set that way, so I will add it to the identity. Checking only before the write misses a module that is rewritten while it is being copied. Leaving a truncated output after fatal is the worst case, because it is newer than its inputs and make will not rebuild it.

For descriptors, I will stop guessing. When an open fails with EMFILE or ENFILE, the tool closes a kept module file and tries again, and that module is reopened on its own when its bytes are needed. Because of this, the descriptor no longer belongs to the source. It lives in a kept_files table, and the source stores only its index, kept, with NOT_KEPT for a module held in memory. Closing a file writes -1 into that slot, so every module sees the change. Raising the soft limit once still helps, so raise_descriptor_limit keeps that part.

For the output, write_elf records the resolved path and the dev and ino of the output in run.partial_output, but only when the output is a regular file. That way a pipe or a device is never unlinked. fatal calls lstat on the path and unlinks it only if it is still the same file, so a file that has taken the name since is left alone. main clears the record only after confirm_inputs has passed and the dependency file is written. Until then, any failure removes the image. I will also set SIGXFSZ to SIG_IGN, so that hitting a file-size limit shows up as EFBIG through the normal error path instead of killing the process mid-write and leaving a stub.

confirm_inputs skips held modules, since their bytes are already in memory. For every other module it has to compare the identity both through the descriptor, when one is still kept, and through the name, because a module closed to make room can only be checked by name. Including ctime means that a chmod or a new hard link also counts as a change. I accept that: it makes the check stricter, not weaker. Tests should cover these cases:
- merging more modules than the available descriptors, with extra descriptors inherited from the parent;
- a module rewritten with its mtime restored, which must be rejected;
- a write that fails under ulimit -f, which must remove the output and exit with fatal_status;
- an output name replaced by another file before the failure, which must survive;
- output written to a pipe, which must not be unlinked.